Translated strings are kept as Russian and English halves joined by a NUL, and the language is picked by a numeric index. Adding another language means editing every such pair. Switch to language codes such as "en" and "ru", with captions written once in English and marked for translation. The UI layout tests must follow that switch.

This layout test runs each window in every language and checks that no caption is cut. Today it passes the raw language index from the data row straight into `p.window.setLanguage`. It also opens the reaction picker with a caption literal that holds the Russian text, a NUL, then the English text. The window's `setLanguage` is moving to string codes. Captions now go through `N_()` with only the English source, and translations come from catalogs. So both spots break.

The data rows still carry an `int` language, and other tests still loop over the `English`/`Russian` values. So I keep the rows as they are and map each index to its code through `codeOf`, pulled in from a shared test_languages header. That is less churn than rewriting every `QFETCH` table to strings. The picker caption becomes `N_("Keyboard (Reactions for the event 1)")`, which matches the other picker test. The check itself does not change. What matters is that the Russian run still yields translated captions long enough to trip a cut, and that this catalog-based lookup really finds the Russian text. That is worth confirming.